When the proxy forwards a response whose body trickles in from the origin, the client gets each piece only after the next one arrives. A streamed or chunked body such as server-sent events, long polls or slow generated output therefore reaches the client one piece late, and the latest piece can stall indefinitely. Each piece should reach the client as soon as the proxy reads it. A response being kept in the cache must still not be reported complete to the client before it is actually kept.

Forward currently holds back every piece it reads. The piece from one Read goes out only after the following Read returns. The reason is that the read which finds the end is the one that keeps the response in the cache, and a client holding the whole body should find it kept even if the proxy stops right afterwards. That guarantee covers only the final piece, but holding is applied to all pieces and to every response, even ones not kept. If the origin pauses between chunks, the client waits out the pause for data the proxy already has.

The fix is to hold only the piece that completes the body of a kept response. If the head announces a Content-Length and the running count of bytes passed reaches it, that piece goes into `last`. It is sent after the next Read returns, whether that read succeeds, fails or finds the end. Every other piece is sent at once. Parsing the length needs a small helper using FindField and from_chars that rejects empty or non-numeric values. A kept response with no usable length falls back to sending everything at once. That is probably acceptable, since without a length the proxy cannot know which piece is last. If the client has gone and the held piece cannot be sent, the exchange finishes cancelled as before.

The test adds a chunked `/stream` route that writes "first", sleeps two seconds, then writes "second". Over a raw socket it asserts that "first" arrives within 1500 ms, which pins down that an early piece no longer waits on a later one. The existing cut-off download check should keep passing, showing partial bodies still stay out of the cache.